Several test files each carry their own copy of the three difficulty presets: the menu item name, the columns, rows and mine count. They also each have their own small helper that starts a new game at a preset. The counts test is one of them, and the layout test keeps only the item names. If a board size or mine count changes, every copy has to be found and kept in step, and the copies can drift without anyone noticing. The tests should share one description of the difficulties and one way of starting a game at a given difficulty.

In the counts test, an anonymous-namespace struct `Preset` and an array `presets` hold the three boards: "mnuEZ" at 8 by 8 with 10 mines, "mnuMed" at 16 by 16 with 40, and "mnuHrd" at 32 by 20 with 100. A local `choose(game, preset)` triggers the menu item, calls `QCoreApplication::sendPostedEvents()`, and then calls `GameFixture::flushDeletes()`. The mines test has the same struct, table and helper word for word. The layout test has a bare item-name array and the same helper. Nothing in the counts test needs its own copy, because the data describes the game, not the test.

I plan to move the table into the fixture header as an `inline constexpr` array of a `Difficulty` struct with the same four fields and the same values. The helper becomes a member, `GameFixture::choose(int preset)`. A free function in the header would also work, but `choose` only drives the fixture, and the fixture already owns `triggerMenu` and `flushDeletes`. The member passes the item name through `QString::fromLatin1` to `triggerMenu`. Its body calls only `flushDeletes()`, with no separate `sendPostedEvents()`, so I still need to check that `flushDeletes` delivers the posted events the old helper sent first. If it does not, the call has to stay. While I am in the fixture, the `uncoverEverySafeCell` free function that is copied into the flags and clock tests moves there as well.

In this file the change is mechanical. `layoutAround` and `plantedCounts` bind `const Difficulty &p` where they bound a `Preset`. The data rows take their names from `difficulties[preset].item`, so the test names do not change. `countsMatchTheMines` reads `cols`, `rows` and `mines` from the shared table. Every call to `choose` becomes `game.choose(preset)`. The local `PresetIndex` enum stays, since it only names the indices 0 to 2 and those still line up with the shared array's order.

No new test is needed. The existing ones are the check: the counts, mines and layout tests should build, keep the same data-row names, and pass unchanged. In particular, `layout.size()` should still equal `p.mines`, and the count of "M" cells should still match each preset's mine total. The layout test's `windowAndFace`, which switches between two presets, is where a missing posted-event flush would most likely show.